The thumbnail grid always shows pictures in the order the folder lists them. Users who browse photo folders want to see them in the order they were taken. There should be an Options choice, "Order pictures by the time they were taken", and turning it on or off should reorder the grid already on screen straight away, without reloading the folder by hand. Anything that follows the grid's order, such as Select All, should follow the new order. When a picture gives no time taken, its modification time should decide its place.

Today `LoadThumbnails` sets up the cache's thumbnail size and proportions, then calls `m_cells->build` with the state's folder and file names. `GridCells` can already put its cells in taken order once every cell is read, through `setOrderByTaken`, but nothing in the grid sets that from the settings. The cache also has to be told to gather the taken times with `setWithTaken`. So I am splitting the body of `LoadThumbnails` into a `build(folder, names)` helper. It reads `orderByTaken` from the settings and passes it to both the cache and the cells before building. `LoadThumbnails` just calls it with the state's folder and names.

For an immediate response to the Options dialog, I am connecting `BrowserState::settingsChanged` to a new `followOrder`. It returns early when the setting matches `m_cells->ordersByTaken()`, so changes to other settings cost nothing. When the grid has cells, it keeps the grid's own folder and `listedNames()`, unloads, and builds again under a wait cursor. The thumbnails come back from the cache. I could reorder the cells in place instead, but the cache would not have the taken times unless it was asked for them, so a rebuild is simpler and reuses the ordinary path. With an empty grid there is nothing to redraw, so I only set the flag for the next build.

There is a second trap. `followProportions` rebuilds from `m_cells->names()`, which after a reorder is already in taken order. `GridCells::build` then copies those names into `m_listed`, so the original listing would be lost. A later switch back would then not restore the folder order. `build` needs an optional `listed` argument that defaults to `names`, and `followProportions` passes `listedNames()`. After a reorder, the focused cell and the last-clicked cell point at different pictures. I am connecting `GridCells::reordered` to reset the focus and repaint.

The options test should pin this down. It should check the checkbox round-trip, and it should check a folder where `a.jpg` is modified an hour later than `b.jpeg` and neither has a taken time, which must show `b.jpeg` before `a.jpg`. It should also check a grid that switches order alone, with nothing else changed, and that Select All's first selection equals `cells.path(0)`.